Method records in our hand-built Objective-C module tables pair each implementation with a type-encoding string written by hand. Nothing stops the string from disagreeing with the function's real signature. I want each encoding to come from the function itself, so the two always match.

Today OBJC_METHOD takes a name, a literal encoding string such as "v12@0:4@8", and an implementation. It casts the implementation to IMP, which throws away its real type. Every call site keeps the literal in step with the C++ signature by hand. If a return type or argument changes, or a string is copied wrongly, the runtime sees an encoding that lies, and the compiler never notices. <objc/objc-encoding.h> already has OBJC_FUNCTION_TYPES, which computes an encoding from a function's type. So I want a thin OBJC_DERIVED_METHOD(name, fn) that passes OBJC_FUNCTION_TYPES(fn) to OBJC_METHOD. I keep OBJC_METHOD for cases that need an explicit string. That header is C++-only, so I include it under __cplusplus.

Next I move the call sites over: the Pool, Protocol and NXProxy lists, and the tests and benchmarks. Return kinds such as Class, char*, BOOL-like char and pointers must come out as the old strings did ("#", "*", "c", "^v"). That needs a look where the strings mattered. Where an exact string is part of a contract, as with the sendEvent: category, a check beside its method list should pin it down with OBJC_CHECK_FUNCTION_TYPES against "v12@0:4@8".